The "Vzhled podpisu" box has no way to pick a picture for a visible signature. The settings can hold an image file, but users cannot choose one from the window or remove it again. They should be able to browse for a PNG or JPEG picture, clear the choice, and have that choice saved to the settings file.

Today RunFileDialog always builds its QFileDialog from kPdfDialogFilter. The open and save dialogs go through it, and they are the same Qt-own dialog with DontUseNativeDialog set, so the filters match case-insensitively. A picture dialog needs the same behaviour with a different filter. I am not writing a second helper. Instead I give RunFileDialog a filter parameter whose default is kPdfDialogFilter, so the existing callers do not change. TQtFileDialogs::OpenImageFileName then just passes kImageDialogFilter with save set to false. The start folder comes from the caller, which probably derives it from the current image path or the document.

IFileDialogs also needs the new virtual method. Its default returns false so that other implementations still build, and the test fake records the start folders it receives. The appearance box gets the line edit and the two buttons, plus the dialogs pointer. A test should check the start folder passed in, that the chosen path reaches the settings file as imagefile= next to the fontfile key already there, and that clearing the picture drops the key from the file.